After regenerating, deciding whether the solution changed only compares loose parts. So it can miss a session split into different parts, or count a mere search mark as a change. The comparison should be by whole sessions, ignoring part and chain numbers.

Today Regenerar sets SolucionModificada by comparing the sorted PartesSinNumero of the copy and of VecSesion. Each entry is thirteen fields of a part, including the whole Estado. Because the parts are flattened, two arrays whose parts sit on the same cells but are joined into different rings look the same. Meanwhile, any Estado bit beyond fija/marcada, such as the search's blocked mark, reads as a change. A MismasSesiones is already declared beside RegenerarParaEscribir, so I'll move its declaration next to SesionDeCadaParte and PartesDeCadaSesion and define it there. It groups parts into sessions, keys each part without Siguiente or NumCadena, masks Estado to EstadoFija|EstadoMarcada, drops emptied parts, and sorts keys and sessions.

Regenerar then calls it on a vector copy of VecSesion. That copy can throw bad_alloc, in which case the solution counts as changed. PartesSinNumero is deleted. Tests should cover: renumbered parts, another chain, extra emptied parts, moved cells, another teacher, newly fixed, a split ring, and a missing session.